After a publish or save run ends, the export password is still held: the settings keep it and the "use password" switch stays on for the next run, and working copies of the text linger. This applies even when the save dialog is cancelled. The password should be gone once each run ends, however it ends.

Today `publishWithOptions` copies the password from the options into a local `ProEString` and never clears that copy. It probably also caches a wide form if `getWideString` was called. The entry points `KTS_SAVE_VEXTRA` and `v_Publish_vModel` set up a `CrashGuard` for the run, but nothing resets the password or `usePassword` in `ProEExportSettings`, so both carry over into later runs. Those functions have several exits, including the cancelled-dialog path, so clearing at each return would be fragile.

I'll follow the existing `CrashGuard` pattern with scope guards. In each entry point, a `ProEExportSettings::PasswordWipe` placed right after `crashGuard` clears the settings' password and turns `usePassword` off when the run ends. A small local guard in `publishWithOptions` wipes the working copy when that step ends. This needs a `wipe()` on `ProEString` that empties both the narrow text and any cached wide copy, plus the guard type in the settings class.

Tests should cover two things. First, after `wipe()` the string is empty and `getWideString` returns an empty string. Second, after `v_Publish_vModel` in both modes, published and cancelled, the password is empty and `isUsePassword` is false.